Switching the dialogue language should put Qt's own dialogs, such as the file dialog and its questions, into that language, including how they show dates and sizes. The numbers and dates the program writes, in exports, text files and diagrams, must stay with the regional settings and never change with the chosen language.

Today the formatting helpers, and with them g_AsciiText and the other exports, probably read the separators from QLocale's default. That is why these tests pick a region with QLocale::setDefault. But Qt's dialogs take their language from that same default. If selecting the dialogue language moves the default to the language's locale, a German menu would also turn every exported decimal point into a comma. So I give formatting its own regional setting, set through lunqar::RegionaleinstellungenSetzen in core/formate.h. QLocale's default then stays free for the dialogue language.

Once formatting stops reading QLocale's default, tests that still call QLocale::setDefault would silently check the wrong thing. In DezimaltrennerDerRegion, for example, the distance 1234.5 would no longer come out with a German comma. Each fixture's SetUp and TearDown therefore has to switch to the new setter, C locale at the start and the system locale at the end, and so do the tests that pick German or C on their own. The same applies across the export, diagram, range and position tests. A separate test should pin down that changing the dialogue language reaches none of the program's numbers or dates.